The media unit's note on what it cannot play says too little and runs together. When some chips are not played at all and others play at a clock other than the file's, the two notes have no labels and cannot be told apart. A chip with FM and SSG parts, such as the YM2203, does not say which part plays at which clock. Chips the file gives a clock but the track drops are not mentioned: those whose commands the reader skips, and those the song writes too little to. Each kind should be labelled, named once and explained.

Today `mediaUnplayed(track)` returns a bare sentence. For missing chips it is a list such as "second SN76489, X4, … and 14 more (the media unit has no part for them)". For clocks out of reach it is "SN76489 at 1 Hz plays at … Hz (1/16 of the media unit's own clock is the lowest it reaches)". Neither says what kind of note it is. When a track has both, a reader cannot tell where one ends and the other begins. I want each group to open with its own label, "not played: " or "plays at other clocks: ", and the groups to be joined by "; ". The unplayed group comes first.

The second gap is chips that never reach the controller as parts of the track. The parser now records, per track, the chips the header gives a clock whose commands it does not read (MultiPCM, K054539, HuC6280, C140, K053260, QSound and SCSP). It also records the chips it drops in `finish()` for having too few writes. Each entry has a name and a flag saying which of the two cases it is. `mediaUnplayed` should fold these into the "not played" group. The unread ones join the existing "the media unit has no part for them" wording, with the number agreeing. The dropped ones get their own reason, "the song writes too little to it to play", after a "; ". In the test I list C140 and QSound as unread and SegaPCM as too-few. I expect "C140, QSound (… for them); SegaPCM (…)". Grouping by reason should keep the file's order within each group rather than interleaving.

Third, a chip made of FM and SSG parts. The YM2203 drives both the FM side and the SSG side of the unit, and each side has its own own-clock and its own divider. So one "YM2203 at 1 Hz plays at X Hz" is ambiguous. I want "YM2203's FM at 1 Hz plays at …, YM2203's SSG at 1 Hz plays at …". Each part is said once, each with the clock it actually lands on. The shared "(1/16 … lowest it reaches)" is said once at the end of the group, not per part. The expected figures come from the controller's own clocks. For the FM, the first own clock over 16, times 72. For the SSG, the third own clock over 16, times 2. I read those through `mediaOwnClocks()` rather than hard-coding the unit's crystal. That way the test follows the controller's arithmetic and does not restate it.

For the combined case I put a YM2151 beside the YM2203. The unit has no part for the YM2151, even though it is set up and clocked like the other chip. So the string should read "not played: YM2151 (… for it); plays at other clocks: YM2203's FM … , YM2203's SSG … (1/16 …)". This pins the order of the groups and the singular "it". It also pins that a missing chip is not also reported as a clock problem.

Edge cases I keep in view. A track with nothing to report must still give "", as the existing SN76489 at 3579545 Hz check shows. A lone clock problem must not gain a stray "not played" label. The render tool's test for slow.vgm checks exactly that on the command line. The longer messages no longer fit the old 160-byte buffer in the clock test, so it grows to 200. The new combined expectation gets 400.

The existing tests change only by the new labels. The new test for silent chips uses a plain SN76489 track, so the only content is the silent list. The render-level tests elsewhere check the same wording end to end. The parser must clear `silentChips` per parse so the note does not carry over between members.